The C++ sources are formatted by hand and the style is inconsistent. Some short functions sit on one line and others are braced. Some wrapped conditions put && at the start of the next line and others at the end. Includes are not always in alphabetical order, and some lines wrap well before others. The whole tree, this placeholder-filling source included, should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file wraps and braces code by hand. ToUpperAscii and IsSpace are one-line functions with the body on the same line as the signature. The ternary in SlotOf is split across three lines. The long condition in DropUnfilledWords starts its continuation lines with &&. The includes list charconv before cctype. Other files in the tree follow the same pattern, for example the one-line IsUtf8Continuation and the leading-&& continuations in GcmcRun::OutputTooLarge and in a test. A single style rule applied across the tree looks better to me than fixing files one at a time.

The target style is a wide column limit, evidently over 100. Function bodies are always braced on their own line, even for a one-line body. Binary operators stay at the end of the line when wrapping. Includes within a group are sorted, so cctype comes before charconv here, and in another file "interpreter/cmdparser.h" moves after the codedesc headers. Trailing comments are aligned. I would rather run a formatter with a checked-in configuration than edit by hand, so the result can be reproduced. I still need to confirm the exact column limit and option set against what the tree produces.

Nothing semantic may change. Each expression keeps its operands and order: the index_param_for_letter call, the PARAM_AT check, and the bound i + 3 < line.size() in the word scan. Sorting the includes is harmless, because these are standard and project headers with no order dependency that I know of. I should still confirm that everything builds. No new test is needed, since the existing tests change only in formatting. One example is ShippedCodeDefs.ALineWithoutWordsShowsNoUnfilledPlaceholder, whose only change is in formatting.